A local upgrade from a package reads the package's description with no size limit. Such reads should be bounded, as elsewhere: accept a description up to 1 MiB, and refuse a larger one by telling the operator "升级信息读取失败，请重试". An oversized or hostile package must not be read without limit.

RzBitBtn11Click asks for confirmation, takes the package file and reads its description to compare versions. It then reports "当前已是最新版本，不需要升级!" or goes on to upgrade. That read probably takes the whole file, however large. Other whole-file reads in the project are getting fixed bounds: 1 MiB for small INI-like files and super-journals, more for restore journals and copied files. The upgrade description is small text like an INI, so 1 MiB fits. I want the bounded read to refuse a too-large file before reading it, rather than reading it all and checking afterward. I also want the failure reported through the read-failure message the dialog already has, not a new one.

The test should pin both sides of the boundary. It should pad the same description to exactly 1 MiB and still get the "already latest" message. At one byte more it should get "升级信息读取失败，请重试". Each round queues Yes and the package file. Afterward the original description must be restored, so the later step that rewrites ver=1012 to 1011 still works.